The command-line batch mode of labelprint talks only in English, even when the terminal's locale is Chinese, while the windows of the program already speak Chinese. Under a zh_CN locale, its notes, refusals, progress lines, help text and the per-record messages about unprintable barcodes should come out in Chinese. Under other locales they should stay in English. A --copies or --first value typed with full-width digits, which Chinese input methods produce, should also be read as a number instead of being refused. Users scripting label runs from Chinese desktops need both of these.

Right now every message in the batch path is a QStringLiteral. That covers the password and question hooks, the INPUT and MESSAGEBOX notes, the errors about missing tables and fields, the progress lines, the final "labels on pages" summary, the usage text and all the parse refusals. The option table holds plain C strings for Help and Refusal. None of this goes through Qt's translation machinery, and BatchMain only creates the QGuiApplication after parsing has finished, so there would be no application to install a translator on anyway. WholeNumber calls toLongLong on the trimmed text, and that rejects full-width digits such as "１２".

First I'll move the offscreen platform setup and the QGuiApplication construction to the top of BatchMain. Right after that I'll install translations for QLocale::system(), so LC_ALL, LC_MESSAGES and LANG decide the language. The windows pick their own locale through a separate path, but a terminal should follow the terminal's locale. A small Tr helper wraps QCoreApplication::translate with the "batch" context. The option table stays constexpr-friendly C strings, so I mark them with QT_TRANSLATE_NOOP under the same context and translate them where they are used, in BatchUsage and in Store's refusal. This keeps the table shape and lets the extractor find the strings. The labels job also builds messages such as "no barcode value" and "cannot use print queue", so those need translate calls with a "TLabelJob" context. Otherwise the per-record notes would stay English inside a Chinese sentence.

Word order matters for translation. The summary used to splice "sent to" or "written to" in through an argument, and Chinese cannot be assembled that way. So I'll choose between two whole sentences, "%1 labels on %2 pages sent to %3" and "... written to %3". The usage banner has the same problem: the fixed synopsis lines stay literal, and the "(the main window)" caption and the descriptive paragraph become translatable pieces. The "Try 'labelprint --help'" hint goes through Tr and then to UTF-8 before fputs. The exit-code footer stays untranslated for now.

For numbers I'll run the text through rtl::NormalizeNumberInput before trimming and parsing. That presumably folds full-width digits to ASCII; I should check what else it folds. The bounds stay as they are: 1 to 9999 for --copies and 1 to 100000 for --first.

Edge cases come next. Help now also runs after the application exists, which is fine because it never needed a display. Parsing inside tests runs in a process whose translations are Chinese, because the test program mirrors the windows. So the argument test must remove the translations while it runs and restore them afterwards, or its English expectations will fail. The subprocess runner should clear LC_ALL, LC_MESSAGES and LANGUAGE and set LANG explicitly, defaulting to C.UTF-8, so the existing English assertions keep holding on machines with a Chinese locale. The password edit in the print window is being reworked nearby, but that is separate from this task.

The tests should pin down the following. Parsing full-width "１２" for --copies yields 12. A real run under zh_CN.UTF-8 prints the Chinese per-record notes for a null barcode and an empty barcode. The same run under C prints the English ones. A full-width copies count is accepted in both runs. I also need to make sure the Chinese .ts file actually contains the batch and TLabelJob entries, because without them the Chinese case silently falls back to English.